The Help menu's "Quillmark Help" item (F1) does nothing today. It should open the user guide that ships with Quillmark in the user's web browser, so people who don't write HTML can find out how the editor works without leaving it.

Right now createActions registers actContent with the F1 shortcut, but nothing is connected to it. Triggering it has no effect. The About action is wired, but through an inline lambda that builds the QMessageBox text in place. I'll add two members on TfrmEditMain, showHelp and showAbout, and connect both actions to them the same way. That keeps help behaviour in one named place that a test can reach through the action. I'll also pass the enabled flag to actContent, as actAbout already does.

showHelp should open the guide's help/index.html through the desktop-services layer (OpenInBrowser), not by calling QDesktopServices directly. That way a test can swap in a recording desktop. The guide's location probably comes from the folder helpers, and the file has to ship with the build so the path exists. The test should trigger actContent and check three things: exactly one target is opened, it ends in help/index.html, and the file exists.